The sampler and synth voices each compute the played pitch (note, bend, octave and semitone transposition) and the pressure-scaled velocity gain by hand. The two copies can drift apart. Both voices should share one definition so pitch and expression always agree, with no audible change.

SamplerVoice::render and SynthVoice::render each build the pitch ratio from the same sum: the note plus bend, plus 12 times the octave atomic, plus the semitones atomic. The only differences are the reference (s.rootNote for the sampler, 69 for the synth) and the extra scaling by sample rates. Each also computes a local "expression" as velocity times (1 + 0.3 * pressure), and the synth writes the factor in a different order. The state all of this reads lives in the shared base class, so I'll put two small const noexcept helpers there. One returns the transposed note in semitones and the other returns the expression gain. Each voice keeps its own reference pitch and ratio scaling. That is the part that legitimately differs.

A rendered range has constant pitch because blocks are split at MIDI events, so calling the helpers once per render is fine. The local in each render has to be renamed to gain so it doesn't shadow the new member function. The atomics still load with relaxed ordering. The synth reads its note atomically and passes it in. A test should check that ratios and amplitudes come out bit-identical for several notes, bends, transpositions and pressures.